An installer item can carry a menu description in its record: a name, generic name, comment, categories, keywords, MIME types, terminal flag, translations and an icon. The install run ignores all of that today. An item gets a desktop entry only when a link is placed into the applications folder, and that entry is a plain one built from the path. The install should instead write the entry the item's menu describes, so the application shows up in the menu as its author intended. It must not also leave a second, plain entry for the same item.

Right now InstallItem places the file, logs, and then calls PlaceLink. MakeLink treats a link into the applications folder specially: when IsApplicationsFolder(folder) holds, it calls PlaceDesktopEntry with only the path, folder, product record and deinstallable flag. Nothing reads the menu fields that the configuration writer now stores in the BMessage of each item that has a menu. The menu data therefore never reaches the user's menu.

I'll add a PlaceMenuEntry step right after the file is placed and before PlaceLink. It reads a MenuRecord from the item message. It gives up if there is no menu or if ApplicationsFolder() is empty. Otherwise it calls PlaceDesktopEntry with a pointer to the menu, and the deinstallable flag comes from InstallItemRecord(item).Deinstallable(). I store its result in a member, fMenuEntryPlaced, rather than passing it through PlaceLink and MakeLink, because MakeLink's signature is shared with other callers. MakeLink then checks the flag: if the target is the applications folder and the entry already exists, it only logs "No link: the item's menu entry is in ..." and returns. Otherwise it keeps the old plain-entry path.

The flag is assigned on every item, so it never leaks from one item to the next. PlaceDesktopEntry presumably needs an overload or default parameter that takes the menu. It probably also calls InstallMenuIcons, so that is worth a look. The header needs the declaration and the member.

Tests should check three things. An item with a menu and an applications-folder link yields exactly one entry, built from the menu. An item without a menu still gets the plain entry. A missing applications folder falls back cleanly.